The social network client's public header pulls in the full nlohmann JSON header because its graph completion and error helper take nlohmann::json directly. Every file that includes the client pays that compile cost and depends on the third-party library. The client's API should instead speak the project's own JSON type, like other platform code, and callers and tests should follow.

Today the client's header includes nlohmann/json.hpp so that GraphCompletion can be a std::function taking Expected<nlohmann::json> and the private static serviceError can take a const nlohmann::json&. In the implementation, secondsValue, serviceError and the reply lambda inside startGraphRequest all name nlohmann::json. I want every one of these to be platform::Json. Then the header can drop the library include and forward-declare platform::Json in the platform namespace. The store header is probably being reworked the same way, dropping json_fwd.hpp. A forward declaration is enough here because the header only uses the type behind references and inside a std::function signature. The implementation file still needs the full definition, so I need to check that it includes the Json header. jsonText is already called with these objects, so it probably accepts platform::Json; I still need to confirm that.

Member calls such as is_object, find, end, front and is_array must keep working on platform::Json. The behaviour should not change at all. The Facebook view controller's completion lambda and its requestDidLoad have to switch types too. The tests should then include the Json header themselves, since they can no longer rely on it arriving through the client header. They should keep checking that graph answers, the refused-path Invalid error, the stale-token Permission error and the multipart upload's id all come through unchanged.